KalCfg.ini is shared, and several administrators may edit it at the same time. Today, saving from the editor silently writes over anything another program or administrator changed in the file after this editor loaded it. The editor should notice that the file changed on disk since it was last loaded or saved. It should then ask before overwriting and log which choice was made, so other people's edits are not lost without warning.

Right now LoadCfg opens a ProfileFile and reads it. sbSaveClick opens the file again with Purpose::Save, runs saveConfig on it and calls ini.commit(). The file is always rewritten. The save opens the file as it is now, so keys the editor does not own are kept. The settings the editor does own, though, replace whatever someone else wrote in the meantime, and nothing tells the user. I will keep a std::optional<FileStamp> FDiskStamp on the form. It is set from ini.readStamp() at load and from the value commit() returns after a save. Re-stamping after each save matters, otherwise the editor's own save would look like someone else's change the next time. A timestamp-only check is something I'd rather not rely on. The stamp is whatever ProfileFile reports, and I still need to check that readStamp and commit's return agree on the same notion.

At save time, if there is no stamp or it differs from the current one, I ask through Prompt::confirm. Either answer goes through AddMsg with the file's native absolute path. Declining returns before saveConfig, so FModified stays true. No stamp means the load threw before the stamp was set, so treating it as changed is the cautious choice. A test should check several things. A save after an outside edit prompts, and declining leaves the file untouched. A save that follows the editor's own save does not prompt. A failed load leads to a prompt.